When a file manager starts the program with a `.kesu` project on the line, the window should open that project. The scan that finds this file types the window-less commands and the project options out by hand as literal text. A renamed option would then quietly stop being recognised. The scan also treats any earlier argument that merely begins with an option's name as that option. For example, after `--projet=a.kesu`, a following bare `b.kesu` is not picked up. The bare project should be found using the options' real names, with exact matching.

Today `traiteArguments` looks for a bare project before it builds any option. For each argument it checks the `.kesu` ending and that the argument does not start with a dash. It then tests the previous argument with `startsWith("--projet")` and `startsWith("--enregistre-projet")`. It also re-tests, on every iteration that passes those checks, whether the line contains the literal strings "--nec", "--boite", "--diagrammes" or "--longueurs". Those names already exist as `QCommandLineOption` objects a few lines below, and the later one-at-a-time check builds "--" plus `names().constFirst()` from those objects. So the same names live in two places, and only one of them follows the options.

The prefix test is also looser than it should be. A previous argument such as `--projet=a.kesu` is a complete option with its value attached. Yet it still blocks the next argument from being taken as the project. The only case that really needs excluding is the option written alone, with its value in the next argument. That calls for exact equality with "--" plus the option's first name. The bare-argument check already drops anything that starts with a dash, so the `=` form needs no extra handling.

I want to move the scan below the option declarations. The four window-less commands go into one list of pointers. That list serves both places: first, to skip the whole scan when any command is on the line, and then for the later "one command at a time" check. That later check keeps its behaviour and its `CommandesCombinees` message. Only its local string list needs a new name, so it does not clash with the command list. The project options are compared through `Commande::optionProjet()` and `Commande::optionEnregistreProjet()` rather than typed names. I also want the command test hoisted out of the loop, since it does not depend on the index.

For edge cases, I only compare against the first name with a double dash. If these options have short aliases, or the parser accepts a single-dash long form, a project given that way would still be taken as bare. That was true before as well, but it probably deserves a look at how the parser is configured. The presence test for the commands is exact containment too. So `--nec=…`, if the parser accepts that form, would not suppress the scan. The old code had the same limit. The `.kesu` ending stays case-insensitive. The scan still starts at index 1, so the program name is never read as a project.

A test should cover these cases. `prog a.kesu` yields the project. `prog --projet a.kesu` and `prog --enregistre-projet a.kesu` do not. `prog --projet=a.kesu b.kesu` yields `b.kesu`. Any of the four commands with a `.kesu` argument leaves the project empty. Two commands together still produce the combined-commands refusal.